When a map file is cut short, the loader still builds every tile from the grid buffer as if the full grid had been read. A lone trailing byte becomes a tile holding only its low byte. Tiles should come only from complete two-byte codes actually read, with the rest left empty.

Today ReadMapFile fills a zeroed buffer of cells * 2 bytes with fread and ignores how many bytes arrive. It then decodes all cells tiles from that buffer. Past the end of a short file the zero filler gives tile 0, which is the wanted result, but only because the buffer starts zeroed, not because the loop knows where the data stops. When the file ends on an odd byte, the last cell gets its low byte from the file and a zero high byte. That half code turns into a real tile number nobody wrote.

I will keep the count fread returns and decode only gridRead / 2 cells. lpTiles is still assigned cells zeros up front, so every cell past the real data stays 0. A half code then counts as no code. If the header read fails, gridRead stays 0 and every tile is empty, as before. The name, width, height and ground tile handling stay as they are. A test should cover two cases. A grid with an odd number of bytes must leave that final cell 0. A truncated grid must give zeros past the data. The existing random-bytes test probably covers some of this already, but that still needs a look.